The grid display's header still calls its feature "Display mode 2" and speaks of "mode 2" slideshows. Elsewhere the code is moving from bare mode numbers to named display modes. Readers should not have to remember which number means the photo grid, so the comments should use the named mode.

The class comment at the top of the MultiShow header describes the grid as "Display mode 2". The comment on cellUpdate says it handles one file "of a slideshow in mode 2". Around it, the display modes are becoming a named type. KivroSettings::modeEnabled now takes a DisplayMode, and FileDisplay::composeForMode takes one too. The pile and wall headers now refer to DisplayMode::PhotoPile and DisplayMode::MemoryWall. That leaves these comments as the odd ones out, still using the old number.

Only comments change here, so no behaviour changes. The header comment will name DisplayMode::PhotoGrid, which keeps it in line with the pile and wall headers. The cellUpdate comment will just say "the photo grid", the same way the engine's member comment now reads. I'm not adding an include, because nothing in the code refers to the enum. No test is needed. I should still search the grid's source file for leftover "mode 2" wording.